The DOM document class is only usable when the in-process XML reader happens to be linked into the build. Otherwise it is silently left unregistered, loads fail with E_NOTIMPL, and the load tests skip themselves. Now that the reader is always present, the document should always be registered and always able to load. Loading should accept arbitrarily deep nesting, since the builder copes with that. A load must also never let an exception escape the COM boundary.

Right now LoadDocument calls TwCreateXmlReaderInProc through a weak declaration. If the symbol is absent it falls back to E_NOTIMPL. ReaderLinked() reports whether the symbol resolved, the Registration object only registers CLSID_DOMDocument when ReaderLinked() is true, and the tests work around both cases. The DomTest fixture registers the class by hand on REGDB_E_CLASSNOTREG, and DomLoad skips outright. The parser core is now part of every build that links this code, so the weak binding is only a hiding place for link errors. I'll call the reader directly and drop ReaderLinked along with its header declaration. The registration becomes unconditional, and the test fixtures lose their probing and skipping. A missing reader should now fail at link time.

While I'm in LoadDocument, two more things. The Builder keeps its own parent stack, so depth costs only memory in proportion to the input. I'll set XmlReaderProperty_MaxElementDepth to 0 so the reader imposes no depth limit of its own. The call is chained on SUCCEEDED like the other SetProperty call, so a reader that rejects the property fails the load rather than being ignored. Also, the try block only catches std::bad_alloc. Any other exception thrown by the builder would propagate out of a COM method, so I'll add a catch-all that maps it to E_UNEXPECTED. Failure still goes through the existing FAILED(hr) path.

For the tests, with DomLoad no longer skipping, the load suite always runs. A deep-nesting test probably belongs there too. On external entities, I'm moving that case out of the bad-input table into its own test. That test checks that a SYSTEM entity reference expands to nothing when the load succeeds. It also checks that a document with an external SYSTEM DTD loads and serialises as "<a/>" followed by CRLF.